Pressing Ctrl-C during a long function calculation currently ends the whole program, and any unsaved user-defined functions are lost without the usual save prompt. Ctrl-C should interrupt only the running calculation and return to the menu. When it means "quit," the program should still ask whether to save changed functions first.

Right now the Kansu_Main loop just calls Select_Menu, dispatches, and leaves when select is 0. After the loop it checks g_ufunc_list.GetChangeFlag() and prints EXIT_SAVE_QUESTION. Nothing in this loop knows about an interrupt, so Ctrl-C kills the process and that question is never reached. Elsewhere, Evaluate_Or_Exit now runs inside a CalculationScope and turns an interrupt into an error code, and Close_ReportFile reports CALCULATION_INTERRUPTED. So the calculation side already unwinds back here. The menu loop has to cooperate.

Before each menu prompt I tell the interrupt code whether there is unsaved work, through Note_UnsavedWork. The handler can probably use that to decide whether a Ctrl-C at the prompt should end the program or be treated some other way. After each dispatch I clear any leftover interrupt so it can't leak into the next calculation. If Program_EndRequested is set, I force select to 0. I do this instead of calling exit inside the handler, because that would skip the save question. After the loop, if the end was requested, input is probably in a broken state. I call Resume_InputAfterInterrupt and print a newline, so the save question comes out on its own line and can read an answer. Tests should cover three things: Ctrl-C mid-calculation returns to the menu; Ctrl-C at the menu with changed functions still asks to save; with nothing changed, the program exits without asking.